The source tree does not match the project's clang-format configuration. Running the formatter rewrites several files: the crawl-row reading code, storage helpers, tests and the compact row encoder. Hand-aligned key tables in the row reader would also be reflowed into a shape that is harder to read. The wanted outcome is a tree that is already formatted, so a formatter check passes and later functional changes don't carry unrelated whitespace noise. The column-aligned key tables should keep their table layout. Behaviour must not change.

The row reader declares kRowKeys and kAuditKeys as string_view arrays laid out in aligned columns, four names per line. Their position in the array is the field index, and the kRowRequired bitmask and the "14" cutoff in kRowShape depend on those positions. Left alone, clang-format would repack these arrays and lose the column layout that makes counting positions easy. So I wrap each array in clang-format off/on guards rather than reflowing it. The static_assert on 35 entries stays outside the guard and still checks the count.

Everything else simply takes the formatter's output. The RecordShape initialisers for kRowShape and kAuditShape go to one member per line. The lambda passed to read_struct in read_row_from fits on a single continuation line. The other touched files are handled the same way: make_row and the test's store helper get re-broken signatures, the save_job_rows and store_crawl calls are re-aligned, and TextHash's operator() is split across lines. The Decoder constructor and the member_list call are joined onto one line. I take the formatter's slightly odd output for the slots_ brace initialiser in Vocabulary as it is, rather than fighting it with more guards. Only two spots in the tree get guards, which keeps the exceptions small.

None of this changes tokens except whitespace and comments, so behaviour stays identical. The existing storage and decoding tests should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves it untouched, and that the guarded tables keep their layout. The reasoning part has no edge cases beyond making sure each guard pair is closed, so nothing after the tables is left unformatted.